Deeply nested input, such as thousands of parentheses, NOTs or function calls in an expression or a condition, makes the SQL parser recurse until the stack runs out and the process crashes. Such text should be refused with a clear "Expression nested too deeply." error, while realistically nested expressions keep parsing.

Right now GetExprAt and ParseConditionAt call into ParseOperand and ParseConditionPart. For a parenthesis, a NOT or a function argument, those probably call back into the entry points, and nothing limits how deep this goes. Rewriting the parser to be iterative would be a large change. Counting nesting is enough. I keep a mutable depth on KZSQLTEXT, so the count goes along with the parse without changing any signatures. A small guard object raises the count on entry and lowers it on exit, which keeps it balanced on every early return, including the refusal itself. Both entry points check it, and past KZ_MAX_EXPR_DEPTH they return the code from a shared NestingError that logs the message.

Tests should feed about 100000 levels of parentheses, NOT, f( and a nested IN list, a criteria condition, and a WHERE clause, and expect the error. They should also parse about 450 levels of f(NOT …), which counts two levels per step, and check that printing and reparsing gives the same text. Printing a deep tree would also recurse, so TreePrinter needs to become a non-recursive in-order walk.